The re-check keeps each item's facts in several separate lists: the item, its old values, whether they are a whole record, its picture folder, its package row, the worker's result and the update record. They stay in step only because every builder pushes to each list and then resizes the last two. A builder that forgets one quietly misaligns everything. I want each item's data held together, so that building from a package, the library or a journal cannot get out of step. Results, update counts and written update packages must stay exactly as they are.

Right now Recheck holds seven parallel containers: rows_, old_, wholeRecords_, pictureFolders_ and packageRows_ are filled together in FromPackage and FromLibrary. checks_ and records_ are then resized to rows_.size() at the end of each builder. Every reader indexes them with the same index: Check, CheckOf, Results, WriteUpdatePackage and FromJournal. Nothing enforces that they match in length. The library branch even has to push a dummy empty picture folder and a 0 package row for items without a record, just to keep the indices lined up.

I'll fold them into one private struct per item, holding the ItemRow, the old ItemData, a wholeRecord flag, the picture folder, the package row, the optional result and the update record, and keep a single rows_ vector of it. Default member values carry the library-without-record case: wholeRecord false, empty folder, packageRow 0, no result, empty record. So that branch only needs the row and the data. wholeRecords_ was a vector of char compared against 0. It becomes a plain bool, and EmptiedValues gets it directly. The trailing resizes go away because every entry is born with its result and update record slots.

I considered keeping the vectors and adding an assertion on their sizes. That only catches the mistake at runtime, and it leaves the index juggling in every reader. One struct makes misalignment impossible to express.

The one public cost is Rows(). It returned a const reference to the vector of ItemRow, and there is no such vector any more. It now builds and returns a copy. Callers that bind the result to a reference still work through lifetime extension on a const reference. A caller that keeps a pointer or iterator into it across calls would break, so the callers still need a look. Rows is probably called once per run, so the copy should not matter.

On locking, result and updateRecord stay under lock_ as before, and the struct's comment should say so. In Check I take a reference to rows_[index] outside the lock and read old, wholeRecord and pictureFolder through it. Those fields are fixed after construction. rows_ is never resized after the builder returns, so the reference stays valid. Writes to result and updateRecord still happen inside lock_. In FromJournal the equality lambda now compares a Row against an ItemRow by id, which std::equal allows with a two-type predicate. FromJournal then fills result and updateRecord directly on the entry. WriteUpdatePackage becomes a range loop over rows_, skipping entries with an empty updateRecord. Results keeps its index loop, because it still matches outcomes by row number and merges unread_ by packageRow.

Tests should pin down that behaviour is unchanged. A package re-check should give the same result order, with unread rows interleaved by package row. UpdateRecordCount should count only changed whole-record items. The written update package should hold those records and copy pictures from the right folder. A library item without a package record should be compared without being treated as a whole record, and should never produce an update record. A library item with one should use its package's picture folder. FromJournal should still reject a package whose item ids differ from the journal's, and should rebuild results and update records for the rows it records.